The rolling-code, offline-settings, download and delete-program commands sit in the main dialog file as empty or near-empty stubs. Their real features live elsewhere and need the same "load a file or read a chip first" prompt that Edit Options uses. The dialog should let those features share that check, so the guard stays consistent across every command that needs data.

Right now DataPresentOrTell lives in the anonymous namespace of this file. It returns true when g_bFileLoaded or g_bReadFromChip is set, and otherwise tells the user and returns false. OnEditOptions uses it before calling g_pChip->EditOptions. OnSetRollingCode only calls the check and does nothing else. OnOfflineSettings, OnDownload and OnDeleteProgram are empty bodies under the "Filled by the features that own them" comment. The features that will really implement these handlers are in other files, so they cannot reach a helper with internal linkage.

I'll move the helper out of the anonymous namespace and make it a member, CbenchhostDlg::DataPresentOrTell. The header needs the declaration, probably as a protected or private member. I'm choosing a member over a free function in some shared header because it keeps the prompt tied to the dialog that shows it. I'll then drop the four stub handlers from this file so their owning files can define them without duplicate definitions. OnLaunchUpdater, OnReadChip and OnCheckUpdate stay as stubs. Tests should check that, with no file loaded and no chip read, each of those commands shows the prompt and does nothing else. They should also check that the commands proceed once either flag is set.